The fast reading path for diagram files accepts some broken JSON that the checked path rejects. For example, a node whose string value is followed by stray text, as in "data":"":5], still loads when it should fail. Both paths must agree: any file the checked reader rejects must also be rejected on the fast path, and valid files must keep their meaning. Numbers deserve the same care. Every number form the checked reader accepts should be read on the fast path, and nothing should quietly turn into a wrong value.

On the quick path, readString takes the value's raw_json_token, trims trailing whitespace and checks for surrounding quotes. When the text has no backslash, it returns the inside of the quotes directly. It only calls get_string when there is an escape. That means that for the common string the value is never consumed by a reader. The on-demand parser then steps over it later, and stepping over is not a real check. Malformed input right after such a string can get through. The fix is to have every quick reader consume its value, so readString simply returns take(v.get_string()). The earlier claim that the parser had already checked those bytes does not hold.

The number readers have a related gap. readFloat calls get_number and switches on get_number_type, but only for signed, unsigned and floating kinds. Any other kind, probably a big integer, leaves d at 0 and is accepted silently. I would rather decide the kind from the token the way the checked reader does. A token with '.', 'e' or 'E' goes through get_double. A token starting with '-' goes through get_int64, and anything else through get_uint64. An out-of-range integer then fails in take and gives up, instead of becoming zero. The front-character test works because the raw token starts at the value. Trailing whitespace in the token does not affect the search for ".eE" either. The existing finite and float-range check stays after this.

readInteger can call take(v.get_int64()) directly. A token with a fraction or exponent fails, as it did before. The low/high bounds check stays as it is. I need to confirm that take gives up on every error code, and that the checked readers' rules for numbers really match this split.

For tests, the set of unusual but invalid files should include the string followed by stray text, the nodes entry with "data":"":5]. It must be rejected the same way as the trailing-comma and bad-literal cases. It is also worth pinning down that escaped and unescaped strings still read the same, and that exponent and fraction floats still load.